The installer hand-off lets tests meddle with the downloaded file between the content check and the start, which they need for the rename, remove and similar cases. That is done today through a process-wide hook that a test sets and must remember to clear again. If a test fails early or forgets, the hook stays set and quietly runs during later tests, so tests depend on each other. Production code also carries mutable global state that exists only for tests. The action should belong to a single start call instead, with the program supplying none.

Right now `startHook()` returns a function-local static `std::function<void()>`, `setInstallerStartHook` assigns to it, and `runStartHook()` calls it if it is set. Both platform versions of `startChecked` call `runStartHook()` at the same point: after the content has been verified through the open handle or descriptor (and, on the POSIX side, after `fchmod`), and just before `ShellExecuteW` or the exec. That timing is correct. What causes trouble is the lifetime. The hook lives for the whole process, so the test's cleanup has to reset it with `setInstallerStartHook({})`. The lambdas capture locals by reference, so a leftover hook would also point at a dead stack frame.

I want the action to be an argument to the call that runs it. `startVerifiedInstaller` takes `const std::function<void()> &beforeStart`, defaulting to empty in the header, and passes it to `startChecked`. `runStartHook` keeps its null check but calls the argument. I considered a scoped guard that sets and clears the global. I'm not doing that because it still leaves one shared slot and a setter in production code. A parameter carries nothing from one call to the next, and the default means existing callers don't need to change, though I still need to confirm that every caller only passes the file. The callback runs at the same moment as before, so the meddling cases exercise the same window between check and start.

Other things have to change along with this. The header drops the `setInstallerStartHook` declaration and moves its description into the comment on `startVerifiedInstaller`. In the test, the meddling branches assign a local `beforeStart` and pass it to the call, and the cleanup no longer resets a hook. The same test also stops calling `TAMain::setUpdateSettings` and constructs the window with the settings directly. That fits the same goal of no shared static configuration between tests, but its implementation belongs elsewhere and still needs a look there.

The tests should pin down a few things. With an empty `beforeStart`, the verified file starts and records `/verysilent`. With "rename at start" and "remove at start", the callback runs between the check and the start, and the outcome matches the expected `started`. A test that sets no callback must not be affected by one used earlier. Null files and an empty `sha256` must still return false before anything runs.